Every screenshot test (account, account-list, client and calendar-tool windows) has its own copy of the same small "grab the window and save a PNG" routine and its own check that skips the test when no output folder is set. The copies have already drifted: some show the widget before grabbing and some do not. I want one shared way to skip, find the folder and save a picture, so all screenshot tests behave alike. The folder variable should be called DESKVEL_SHOTS, and the file comments should say so.

Each screenshot test file declares a `save(QWidget&, const QString&)` in its anonymous namespace. It processes pending events, grabs the widget and writes `<folder>/<name>.png`, with the folder read from `DESKVEL_SHOT_DIR`. Each test then opens with the same two lines: if that variable is empty, call `GTEST_SKIP()` with the same message. In this calendar-tools file, `save` only calls `QApplication::processEvents()` before the grab. The account and extras/lists files call `w.show()` first. So the copies already disagree, and a fix or change made in one file will not reach the others.

I want one support header, `support/Screenshots.h`, that each screenshot test includes. It gives three things: `Screenshots::save(widget, name)`, `Screenshots::folder()` for callers that need the directory itself, and a `SKIP_WITHOUT_SHOTS()` macro that takes the place of the early skip. The skip has to be a macro and not a function, because `GTEST_SKIP()` returns from the test body it expands into. A helper function could only report whether to skip. Every call site would then still need its own `if`, and that is the duplication I am trying to remove. I am also renaming the variable to `DESKVEL_SHOTS` in that one place. Once the name lives in the header, a later rename touches only that header. Each file's header comment needs the new name so it still tells people how to turn the tests on.

The main choice is whether the shared `save` shows the widget. The modal dialogs here are grabbed from inside the `ScriptedUi::expectModal` callbacks, so they are probably already on screen. The editor windows passed through `withEditor` may not be. Calling `show()` on a widget that is already visible should do no harm. Leaving it out would risk blank or badly sized grabs in the files that rely on it now. So I lean towards one helper that shows the widget and then processes events before grabbing. Even so, I need to look at the calendar-tools and client pictures again to be sure nothing shifts for them.

Besides the four `save` copies, the account test sets `ClientStatement::folder` straight from the environment. That line should use `Screenshots::folder()` so it follows the same variable. The client test saves the editor once per tab, and each of those calls changes in the same way. I should also search the project for any other reader of `DESKVEL_SHOT_DIR`, such as scripts or docs. Otherwise the old name will quietly stop working with no warning.

These tests produce pictures for a person to look at, so they make no assertions about the pictures. What I need to pin down is behaviour. With `DESKVEL_SHOTS` unset, each screenshot test is reported as skipped, not passed or failed. With it set to a folder, the run writes the expected `name.png` files for both languages, `en` and `es`, and the statement output lands in that same folder.